The test suite breaks for reasons unrelated to behaviour. The help test copies the whole usage text word for word, including the example commands and notes, so any wording fix to the help fails it. One test also starts the built program in a shell, needs a sample PDF and may call an outside checker, which makes the suite slow and dependent on the machine it runs on. The paper-name rows also repeat each other. I want leaner tests that still guard what users depend on: the exit status, the banner, that every option is documented, and that help aliases agree.

Today the `ProgramEntry.UsageHelpAndVersion` test builds the expected help text in full. It loops over ten option strings to make "Quillmor test.pdf out-test.pdf ..." example lines. It then joins the banner, every parameter description with its exact tabs and spacing, the "\r\n" line endings, the notes about quoting and wildcards, and the `-keepgoing` line. The empty argument list, `--help` and `-h` are each compared against "0 " plus that text. So any edit to the help, such as a typo fix, a new example or a reworded note, has to be made in two places. The test then mostly checks that the copy matches, not that the help is any good.

I'd rather assert the properties a user relies on. I take the text from `FakeJobRunner().run({})` and check that it starts with "0 " + `banner(true)` + "Parameters:\n", so the status, the banner and the heading stay pinned. I check that each option's line begins after a newline with its exact lead-in: "-scale(n)\t" through "-offsety(n)\t", plus "-page <text> ", "-pageL <text> " and "-keepgoing\t". That catches an option that was dropped or merged onto another line. I also check that the text ends with "up\n", which is the end of the `-keepgoing` line, so nothing is left dangling after the last option. I keep the `--help` and `-h` rows but compare them to that same captured string. That still proves the three ways of asking give identical output, without spelling the output out again. I don't pin the examples or notes at all. They are prose, and tying tests to them is the brittleness I want gone.

An edge case I need right is the prefix check. `rfind(prefix, 0) == 0` is a true starts-with test. `usage.size() - 3` relies on the text being at least three characters long, which the prefix check already ensures in practice. The other rows stay as they are: the version string, `-h -fout` treated as a list file name, and help or version followed by other arguments.

The `ProgramBinary.ListJobsStartFromFreshSettings` test changes into the temp folder and runs `QUILLMOR_BINARY` through a shell. It reads `examples/sample.pdf` and optionally runs `qpdf --check`. Its point, that each list job starts from fresh settings, is real. But testing it needs a built binary, a shell, a sample file on disk and maybe an outside tool, so I'm dropping it from this file. Whether the per-job fresh-state behaviour still has coverage at the runner level needs a look. The BatchList tests use a fake runner and record jobs, so that is probably the place for it. Helpers such as `runCommand`, `shellQuote` and `haveTool` may become unused afterwards. That should be checked so no dead helpers or warnings stay behind, along with any build setting that only existed for this test.

In `OptionParser.RulesOrderAndWarnings` I remove the `a10` and `4a0` paper rows. The rows that remain still cover the landscape `-pageL letter` swap and case-insensitive matching via "lEtTeR". They also cover a row already stored larger side first ("C2" under `-pageL`, and "Tabloid" under `-page`), plus the empty name and `-pagesize` cases. The two rows I drop exercise no path those don't. If the paper table itself changes elsewhere, these rows are what would catch a lookup regression, so I keep one of each kind.

After this, the suite should pin the exit status and banner of help, the presence and line start of every documented option, identical output for the empty, `--help` and `-h` cases, and the paper-lookup rules, without repeating wording that is free to change.